The cutting-stock optimiser should not be thrown off by values that are not real lengths, widths or prices. Today a NaN or negative saw cut, or a stock bar whose length or price is NaN or infinite, goes straight into the model. It then poisons capacities, weights and offcuts, and it can corrupt the proven cost bound. The wanted behaviour: a saw cut that is not a positive finite width counts as zero, and a stock length with a non-finite length or price is treated as unusable. Pieces are then planned only on the usable bars, and the plan stays sound.

Right now buildModel reads problem.sawCut directly everywhere. It adds it to each item's size, to totalLength and to the capacity of every stock with a positive length, and offcutOf subtracts pieces * problem.sawCut as well. A NaN saw cut turns all of those into NaN. A negative one silently makes pieces "shorter" than they are. For stock, the longest-usable scan already rejects a non-finite length. But the per-stock loop only checks s.length > 0, so an infinite length gets a capacity of infinity plus the kerf. A NaN or infinite barCost() flows into the weight, and the bar is still marked available. One poisoned weight breaks the column generation objective, and one infinite capacity lets every piece fit on a bar that cannot exist.

I want to sanitise once, at the point where the problem becomes a model. A saw cut that is not both positive and finite becomes 0.0. I store it on Model as sawCut so downstream code uses the cleaned value. That is why offcutOf gains a Model parameter instead of reading problem.sawCut again. I considered rejecting such input with an error. But the optimiser already treats bad pieces as unplaced with a reason rather than failing, so degrading quietly fits. For stock I compute one `usable` flag: positive finite length and finite barCost(). An unusable bar gets capacity 0, weight 0 and available 0. Keeping a slot for it, rather than dropping the entry, preserves the index alignment with problem.stock. The longest scan needs the same price check, so a bar with a bad price cannot make a piece look like it fits.

Other places need a look as well. proveCostBound currently reads barCost() for every stock and takes max_element over all of them. With an unusable bar that could be infinity or NaN. It should skip stocks whose available is 0 and track the dearest usable price itself. The test plan checker's reason classification should treat non-finite piece lengths as NoLength, matching how the model probably classifies them. The model may also need a glance to confirm that infinite piece lengths end up unfit as NoLength.

A test should combine everything. That means a NaN saw cut, a shop bar of NaN length, a bought bar of infinite length, and a bar with an infinite price. Alongside one good 6000 bar there should be NaN, negative and infinite pieces next to three 2000 pieces. The checks: the plan is sound when checked with sawCut 0, all three good pieces are placed, and every bar used is the good stock index.